The death test for a failed assertion checks the three ERROR lines with a long inline lambda. It splits the output, parses each line, compares level, function, file and line number, and matches the expression, errno and backtrace. Other tests probably need the same check, and repeating this is noisy and easy to get wrong. The checking of this shape should live with the shared log-capture helpers. The test should only state what it expects: function, file, line, expression, errno, and a rule for the backtrace.

The test AssertionFailureLogsThreeLinesAndAborts calls assert_failure("evl_connect1", "src/event-loop", 321, "fd >= 0") and expects SIGABRT. Its matcher is a text_that lambda. It splits stderr into lines and requires exactly three. It then parses each line and requires level ERROR, function evl_connect1, file src/event-loop and lineno "321". Last, it checks the messages: "Failed assertion: fd >= 0", then "Errno: 2 - " plus strerror(ENOENT), then an ERE match on the backtrace. Only that last check depends on this test, because the backtrace format comes from the executable path `exe`.

I plan to move the shared shape into logcap as assertion_lines(function, file, lineno, expr, errno, backtrace predicate). The predicate keeps the addr2line regex here, next to `exe`. I pass the errno as ENOENT, not the literal 2, so the helper can build the errno message. I still need to check that the helper keeps all of the current checks: exactly three lines, every one at ERROR with the same location, and the exact message texts. If any check were lost, the test would get weaker without anyone noticing. The test should keep failing on a fourth line, a wrong level, or a changed errno text.